The shared helper layer can delete and read INI values, but it cannot write them, and it has no plain way to read or replace a whole file's bytes. Callers need these operations. A failed INI write should show the OS error, and a failed file write should keep the error for the caller.

The header currently declares DeleteIniKey, ReadIniText and FormatMemoryUsage. Code that needs to store an INI value, or to load and save a whole file, has nothing shared to call. It probably calls the Win32 APIs directly or goes without. I'm adding three declarations next to the INI reader. WriteIniText wraps WritePrivateProfileStringA and, on failure, calls ShowOsError before returning false. This mirrors how the OS error box is already used nearby. ReadFileBytes returns the whole contents, or an empty string when the file is missing or unreadable. The doc comment states this so callers know an empty result does not tell those cases apart.

WriteFileBytes truncates with CREATE_ALWAYS and succeeds only if every byte is written. It shows no dialog. Instead it saves GetLastError around CloseHandle and restores it, so the caller can report the failure itself. The read loop stops at EOF or on a read error, which may leave partial bytes. Tests should cover these cases:
- a missing file reads as empty
- a round trip keeps embedded NULs
- an empty write truncates the file
- a failed write leaves the last error set rather than cleared by the close.